At startup the main window and the assistant panel both flash up empty, at the dialog template's size and position, before they jump to their real place and fill in. That looks broken. Both windows should first appear already placed, sized and laid out. Separately, the partition and disk deep-scan commands are still empty placeholders in the dialog's main source. They should stop being placeholders there, so the real deep-scan handlers can be built with the other scan code.

In OnInitDialog, the assistant frame gets ShowWindow(SW_SHOW) right after a successful Create and SetMainWindow. The main dialog is then shown immediately after that. All of this happens before the I/O buffer is allocated and before the placement and layout work that follows. The method already calls ShowWindow(SW_SHOW) again at its end, after SelectScanButton(m_btnQuickScan). So the early calls only expose both windows in their untouched template state, which is exactly the flash. I could try to suppress redraw during setup, but simply deferring visibility is cleaner. I'll drop both early calls and show the assistant frame at the end, just before the main window's existing call. The assistant frame pointer is nulled when Create fails, so that call needs a null check. Showing the main window last probably leaves it active rather than the panel.

The empty OnPartitionDeepScan and OnDiskDeepScan bodies have to go, because the real handlers will be defined with the other scan code, probably in their own source file. If the stubs stayed, the two definitions would clash. A test for the deep scans will need to answer the "Devices" volume picker without clicking Quick Scan. So in the test helpers I'll split the picker handling out of QuickScan into a reusable PickVolume(letter, picked, whenPicked) and have QuickScan call it. A test should check that both windows are visible once initialization finishes, and that a deep scan can pick or cancel a volume through the shared helper.